Today a sheet's runs can only be found once the whole sheet is decoded. By then its pixels have long left the processor's caches, so every pixel is read again from memory. I want to find the runs a row of cells at a time, while the sheet's rows are still arriving, so each band is read while still warm. The outcome must be exactly the runs the existing constructor gives for the finished sheet, whatever the rows below a band hold at that moment. The kept cells must not depend on the sheet afterwards.

The SheetRuns constructor currently does everything in one pass over a complete sheet. It checks the cell size and the grid, derives streamLimit from the picture budget, and derives runBudget and spanLimit from the Keep mode. It then walks every cell and writes the kept streams into m_words. To work band by band, I have to turn the locals that survive across cells into saved state: the bits, the row tables, the write offsets, the PagesAhead prefetcher (which needs a default constructor) and the band counter. That state goes behind a builder, SheetRunsBuilder, which is a friend of SheetRuns so it can fill m_columns, m_rows and m_words. The constructor can probably become a builder that simply calls finish.

The budget is still computed from the sheet's byte size at construction. That is why the sheet must stay the same surface at the same size. The early returns for zero or oversized cells, narrow cells under WhenFaster, and an empty grid should leave no bands at all. rowsForNextBand then reports 0 from the start, and finish still returns a grid with no kept cells. Cells are pointed into m_words only at the end, because the buffer may grow in between.

The test should fill the rows that have not arrived yet with noise, so that reading past a band's end would change the result. Before adding each band it should check that rowsForNextBand asks for exactly (band + 1) × cellHeight rows. It should then complete any leftover rows and call finish. After that, rowsForNextBand must give 0, and the runs must match the reference for every documented sheet case. The runs must still match after the sheet is overwritten.